When a program run through run_argv_pieces closes its output before it exits, the runner falls back to polling its end with fixed 2 ms sleeps. That adds needless delay to every run of a short program. The wait should return as soon as the program ends. It should still honour the deadline and the stop flag, and still report the program's own exit status. A test should pin all of this down.

After the output pipe closes, the wait loop today calls waitpid with WNOHANG. It kills the process group once the stop flag or deadline trips, and otherwise does usleep(2000). Most programs close their output by exiting, so a sleep often lands just before the exit and gets paid in full. It also returns RUN_STOPPED at once on a hard waitpid error. I'd rather block on the process itself. A pidfd from SYS_pidfd_open becomes readable when the child ends, so poll on it with the deadline's remaining time. When a stop flag (ours or sdk::t_stop) can change, cap each poll at 20 ms so the flag is still noticed. A pure sleep-loop tweak can't avoid the wasted wake-ups.

Kernels without pidfd still need a fallback: naps starting at 50 µs, doubling, and settling at 2 ms. The pidfd must be closed on every exit path. A waitpid error now breaks out and returns RUN_STOPPED without reaping. The test should cover three cases: a child that closes stdout and exits 5 later must return 5; one that sleeps on must be cut off by a deadline scope; and the same under an external stop flag must end well before its 30 s sleep.